A cabinet that was cut short, for example by an interrupted download, is refused outright. When the size in its header is larger than the file really is, opening fails, even though the folder and file tables usually sit at the front and are intact. This also happens when the short cabinet is one part of a multi-cabinet set. It should open instead. Files whose data lies wholly before the cut should still extract. Files past the cut should fail as corrupt and say that the cabinet was cut. Users then get back what survives instead of nothing.

Today readHeader reads the declared cabinet size from offset 8 of the header and compares it with the real file size. If the declared size is larger, it returns an ErrCorrupt error saying the header claims so many bytes but the file has fewer. That single check throws away the whole cabinet. The folder table, the file table and the early data blocks are normally near the start, so a truncated download is mostly recoverable. The refusal is too coarse.

My plan is to keep the declared size on the part as a member, `declared`, rather than as a local. A small predicate, `cut()`, is true when declared exceeds size. Other code, such as the folder stream and a damage report for the set, can then ask whether a part was cut short and word its errors to match. The alternative would be to silently treat the real file size as truth and drop the declared size. That would turn every read past the end into a generic "header points outside the file" error, and the user could not tell a truncated download from a malformed header. So I keep both numbers. Wherever a read falls inside the declared size but beyond the real one, I return a dedicated cut error built from the same wording the old check used.

Several spots in this file need that treatment. In readAt, an out-of-range request that is non-negative and whose end fits within `declared` becomes the cut error. Other out-of-range requests keep the existing message. In readSZ there are two cases. An offset that falls between size and declared is a cut. A name that hits the end of the file without a NUL, where fewer than kMaxNameRead bytes were available, is also a cut, not an overlong name. In readFolders, a folder's dataStart and its block count must be judged against the declared end when the part is cut. Blocks past the cut are missing, not evidence of a bad folder. Otherwise the folder table of a truncated cabinet would be rejected as soon as its data start lay past the cut. In readHeader, the plausibility test of folder and file counts against the size should use the larger of size and declared. A short file must not make honest counts look impossible.

Edge cases I need to handle: negative offsets or lengths must still get the ordinary error. The end computation has to go through CheckedAdd so an overflow cannot sneak under `declared`. A cabinet whose declared size is smaller than its real size is not cut and behaves as before. The tables themselves still have to be readable; if the cut falls inside them, opening fails, but with the cut error rather than a misleading one.

Beyond this file, the folder stream should detect a block header or block data that does not lie wholly within a cut part and report it as a missing block. A set-level damage report should name the cut cabinet and the first file whose data lies past the cut. Because a folder decodes from its start, files in a later whole cabinet that share a folder with lost blocks are lost too.

A test should build a three-cabinet set with blocks that span cabinets. It should truncate one cabinet partway into a block, once the last cabinet and once the middle one, and open the set from both the first and the last cabinet. The files before the cut must read back exactly, both through open and through streaming. Every other file must fail with ErrCorrupt. The damage message must name the cut cabinet with both sizes and the first lost file.